In the scheme editor, an edit that lands on a step's page after the camera switched schemes can be written into the newly loaded scheme. This happens, for example, when a field is left on a page the switch hid. Each step's page should only affect the scheme it was shown for. Otherwise a stale edit silently corrupts another scheme.

Today OnSigListChanged in SchemeEditWidget moves the stack to the step's page, sets the current module ID and updates the Back and Next buttons (and on the output step calls m_fnOutputOpened). Nothing ties the page to the scheme loaded at that moment. Focus-out, Return or similar user events on that page are stamped by whatever window encloses it. That window may follow the current camera, so an edit made after a switch speaks for the new scheme. The window-ticket code now supports marking a part of a window: user events inside a marked part carry the ticket it was filled with, and timers or queued calls still go to the window around it.

So when a step's page becomes current, I mark it as a scheme part, calling MarkSchemePart again each time so the ticket matches the scheme shown now. I do this inside the PageOfStep branch, which now needs braces, so a missing page is skipped. I mark here rather than only in each page's load routine because some pages, unlike OutputMainWidget, may not refill themselves. The header include is needed. A test should switch the camera while a field on a hidden step page still holds edited text, then leave the field. The new scheme must stay unchanged, while edits made before the switch still apply.